The two programs each wire up the member sign-in page their own way. One hands page requests to a separate sign-in page service through its own command dispatcher. The other opens a channel of its own with launch codes. Each also repeats the same setup of the dialog's language, registration-page opening and page address. Sign-in results are plain integers checked with "> 0". I want one shared way for both programs to open and show the sign-in page over the command server's channels, with the common setup in one place and sign-in results that say what they mean.

Today SignIn makes its own LoginChannel and attaches it to env.pages, a SignInPageService. It shows the page by calling env.show_page with kSignInPagePath plus a "?session=" query. Each caller fills that environment itself. The reader builds an origin from the port and sets the language and a desktop open_address. The shelf does the same but also creates a "signin" PageChannel on a ChannelService, appends a launch code, and detaches the channel in its destructor. So there are two page transports, and the same dialog options are copied in two places. Results travel as int and are tested with "result <= 0" or "result > 0".

I want SignIn to get its channel from a page host that sits over the channel service. The environment then carries that host and the port instead of a page service and a show callback, and show_page becomes a call to the host's Show with the port and the channel. A shared PageEnvironment in this file fills in the user's language and the desktop open_address, so both programs call it and add only their extras: the shelf adds its clock, network test and loop. I could keep the shelf's launch-code path and adapt the reader to it, but putting the host inside the sign-in code keeps one route, and it lets the shelf drop its channel bookkeeping. The channel must outlive the dialog, because the page may still collect the dialog's last call. The next dialog's channel replaces it rather than it being detached right away. Automatic sign-in that succeeds must still not show the page.

The header, both callers and the dialog's comments follow. I also switch to a typed result with a SignedIn test, and the reader converts back with Number for its int return. Tests should pin down a few things. A cancelled dialog yields a cancelled session. Only signed-in results fill the session. The page is shown on the given port through the dialog's own channel. That channel stays reachable after DoModal returns.